Triggering the sell command or the shopping-guide sales statistics command in the main window opens a fresh MDI window on every trigger, or behaves unlike the other commands. Each should open at most one window per kind, and the sales management window should open maximised.

The main window already keeps the book record lists to a single MDI subwindow per kind; an existing test checks that they open once each. For the sales commands, ToolButton_Sell and N_DaoGouTongJi, I probably need the same lookup before creating anything. On a repeat trigger the existing subwindow should be activated rather than a second one built. The sales management form, Form_SellManager, should show maximised, matching how it is meant to be used. The statistics window carries the title 导购销售统计 and the management window 销售管理. I'll reuse the open-once path the record lists take rather than add separate bookkeeping, so every command follows one rule.

The test opens the window with all rights and triggers each of the two commands twice. It then collects the widget titles from the area's subwindow list. After sorting, the list must be exactly the two titles, which proves there are no duplicates. The subwindow whose widget is Form_SellManager must report isMaximized. At the end the test closes every subwindow so later tests start with an empty area.